The handout drawing can show a receiver's reading of the frame, but it cannot draw the analog voltage on a physical line. The voltage helper takes raw values plus a time range and a point count. That gives only an even grid of times. It also re-derives the line's cells every time it is called, even though the handout has already laid those cells out once. We want a way to ask for the line voltage at arbitrary, increasing times, from cells the caller already has. That would let a drawing or scope trace sample wherever it needs to, in one walk over the cells.

Today voltagePoints takes the values, format, timing and physical line, plus fromSeconds, toSeconds and a count. It builds count evenly spaced times and steps a LineVoltage along them. It finds level changes by calling forEachLevelRun, which re-derives the bits from the values. Every level run calls drive at its start. At the end the line is driven back to idle, and any remaining points are read. The handout already collects PlacedBit cells through forEachPlacedBit, and it now keeps the physical line in its content. Passing values again and generating a fixed grid therefore duplicates work, and it ties the caller to even spacing.

I'm replacing it with voltsAt. It takes the cells, the format, the physical line and a span of increasing seconds, and it returns one volt value per requested time. Because I no longer get runs, I walk the cells myself and keep the current level, starting at true (idle mark). A cell with the same level only moves lineEnd forward. A cell that changes level triggers a read of every requested time before its start, then a drive. Once every requested time has been read, I return early, because later cells cannot change anything asked for. That matters when a drawing covers only part of a long line. Afterwards I read up to lineEnd, drive back to idle, and read the rest. With no cells, lineEnd stays 0 and everything reads as idle. The times must really be increasing, or the read loop will give wrong samples. The header comment should say so, and say that the cells must come in forEachPlacedBit order.

The header declaration, the VoltagePoint struct and the noise test all need to move to the new shape. The handout probably needs a voltage-rendering path that uses this function. I'll add a test for 0x00 in 8E1. Before the start edge the line should be idle at -5 V. One τ of 10 µs after the edge at 104.1667 µs it should read about 1.3212 V. Long after the end, at one second, it should be back at -5 V. The noise test should still show that the same seed gives the same trace and a different seed gives a different one.